In the beam window, the code-checked searches (EC2 and ACI) let me set only the aggregate size. The concrete, the steel and the largest bar diameter are always the code's defaults, so I can't design a C40/50 beam, a different steel grade, or a beam limited to smaller bars. I want to enter the concrete as a class like C30/37 or as a strength in MPa, the steel yield strength, and a largest diameter. Leaving a box empty should keep the code's default. The values should be refused clearly when invalid, and should be saved to and reopened from member files.

Today the code search reads one extra box. When ArmaSeccion runs under EC2 or ACI, it reads TextArido through boxValue with aggregateBox(), builds a code::Options with only the code and aggregateMm set, and hands that to design::designCode. memberSheet does a parallel read of the same box to decide whether to refuse a save and whether to write "arido". onBusquedaElegida enables or disables just the aggregate label and box. Everything else in code::Options is left at whatever it defaults to, so the user has no way to reach it.

I'll add three label/box pairs under the aggregate: concrete, steel and largest diameter. They are empty by default, and the tooltips say what empty means: C25/30 or 28 MPa for the concrete, 500 or 420 MPa for the steel, and the largest bar in the series for the diameter. The aggregate row is a single QHBoxLayout now. A QGridLayout with four rows lines the pairs up better, and each box is capped at roughly the width of "C100/115". The enabling loop is the same in buildControls and onBusquedaElegida, so both use one list of eight widgets.

Building the options now happens in two places, the run and the save, and they must agree. A file should hold what the window designs, and a box the run would refuse should be refused on save too. So I'll move the reading into one const helper, typedCodeOptions, that returns an optional Options and fills the refusal. ArmaSeccion and memberSheet both call it. memberSheet keeps its current rule: a refusal only blocks the save when the search isn't Described.

The concrete box is the awkward one. It takes either a locale number or a class name. I try platform::parseNumber first and fall back to code::rules::concreteFromText. If neither gives a positive value, I refuse with "El hormigón debe ser una clase como C30/37 o un número de MPa." Whether the code covers the strength is left to designCode, which, judging by the test, reports C8/10 as out of range. Steel and diameter are plain positive numbers through positiveBox, with limits of 1e4 MPa and 1000 mm.

Files need care. An empty box is omitted so the default still applies. A class name is written as typed. A numeric concrete, the steel and the diameter are written as numbers, with a point. On reading, the three new keys join the list readMember probes. They also have to be skipped by the parse that turns every other value into a number, since "C40/50" isn't one. When the file is applied, each box is set from its key, found through the box's "tag" property, or emptied when the key is missing. Points become the locale's decimal separator, so "12.5" shows as "12,5" under a comma locale. I leave value checks on read to the run that ArmaSeccion starts afterwards.

The test should use a beam whose result the concrete changes. A 30×60 beam with cover 3 and 1.2 cm² gives 2 fi 12 at the C25/30 default and 3 fi 12 at C40/50. It should also check that the boxes are disabled under the described list, and that a 12.5 mm limit removes fi 14 and fi 16. Then a save and reopen under a comma locale, checking that the file has "C40/50" and "12.5" and that the reopened boxes and grid match. Finally the two refusals: "C30" fails to parse, and "C8/10" is rejected by the code and leaves one row.